A window that already holds its counts as numbers can only hand them to the chart one row at a time, as text. Every write announces a data change, so listeners rescale and the chart repaints once per row. Filling a window of points this way is wasteful, and listeners see every intermediate state. I want a way to give the chart a whole run of numbers starting at a chosen row in a single write. The result must be exactly the same as writing each number's text row by row: the same rows, axis range and picture. Listeners should hear about it once, and the caller's current row must stay where it is.

Today the chart tests feed data through the SetRows helper, which writes text into consecutive rows one at a time. A caller holding numbers has to do the same. Each write ends in a DataChanged emission, and listeners rescale on it. The new entry point on Chart takes a span of doubles and a first row, hands them to the data in one write, repaints if anything changed, and emits DataChanged once. If the write falls entirely outside the grid it returns quietly, as a text write there would. Looping the existing text setter inside the window would be simpler, but it keeps the per-row signals and repaints that are the problem.

The contract I care about is equivalence with the text path. It is not enough that the numbers land somewhere. The rows must read back as the texts a window would have written, and the axis and picture must match. So the test builds two charts of the same type with the same earlier rows and the current row set to 5 on both. One gets the texts through SetRows from firstRow. The other gets the series in one call. It then walks rows 1 to 60 comparing Data() on each, and compares the primary ValueMinimum and the rendered Picture(). The 60 is my reading of how many rows MakeChart gives a chart; that is worth confirming.

The signal needs more than a count. I spy on DataChanged and expect exactly one emission. I also connect a lambda that records the primary ValueMaximum at the moment the signal fires. That recorded maximum must equal the text-written chart's final maximum. This shows the listener sees the finished range, not a half-written one. Afterwards Row() must still be 5, because writing a series must not move the caller's current row.

The data rows cover the edges I can think of. A full window uses RealisticCounts, with the texts and the parsed doubles kept side by side. One new point lands in the last row after 59 earlier texts, which is the common streaming case. A mixed series covers NaN, which must behave as an empty text, along with 0.5, -3, and 1e6, which must read as "1000000". A series starting at row 59 with three values has only two texts on the text side, so the value past the end must be dropped silently. Each case runs for every chart type.

To run each case per type, this file needs the list of types and their names. It currently defines kTypes and a TypeName switch locally. The drawing test defines the same two things, but its names for the 3-D types are spelled without the space. I'm moving both into a shared test support header and aliasing them here, so new parametrised tests in either file stay in step. The row names in one of the files will change as a result, which is acceptable for test labels.

Elsewhere, the data layer needs a numbers write that reports whether the write changed anything, changed nothing, or fell outside the grid. It also needs the text a stored number reads back as. Round-tripping matters there: -0 should read as "0", and infinity should be clamped to the largest double. That belongs in the data tests. Here I only pin the chart-level equivalence and the single notification.